When an alarm or another event clears the screens while the remote-command screen waits for a command that already failed once, the wait does not end with the screen. If no polling tick follows, the operator's code stays stuck in a wait that nobody watches any more. Closing the command screen should end its wait. The alarm screen should still show, the engine should keep polling, and the command should stay queued.

Today wTeleCmde::waitFor runs a local QEventLoop. It keeps going while RemoteChannels::KeepWaiting says so, and that depends only on the command, whether the engine is polling, and the deadline. The loop quits when the engine unloads or polling stops, or on its check tick. The screen's own unload plays no part. So if an alarm unloads the screen during the command's first yield and I then disable tmrPoll, nothing ends the wait. I plan to add !IsUnloaded() to keepWaiting and to connect the form's unloaded signal to the loop's quit. Checking only on each tick would not help, because no tick comes after the alarm. I will also mark the wait as a nested loop, so the form's deletion waits until the loop returns.

The test configures a channel and opens the command screen. From inside failedOnceThen it sends the alarm and disables the poll timer. It then expects the wait to finish, the screen to be gone or unloaded, and the alarm screen to exist and be visible. The engine should still run, and one command should remain queued.